The test world cannot place a game copy directly beside KVRSetup.exe, where the setup's own folder is itself an extracted disc. Tests need that layout so the game-copy search can be checked for a setup run from inside the game's files.

Today BuildWorld maps every WorldCopy to PlaceFolder(world, copy.place) / copy.name. The only place that reaches the setup's neighbourhood is SetupGames (setup_folder / "Games"), but it is not the setup folder itself. Even with such a place, appending a name would always make a subfolder, so the setup folder could never be the extracted disc. I plan to add a SetupFolder place that returns world.setup_folder. I also plan to let an empty name mean "the place itself": when copy.name is empty, the copy path is the place folder, otherwise it is place / name. That beats adding a separate flag, and the header comment on name has to explain it.

PlaceCopy then writes the disc's files straight into setup_folder. KVRSetup.exe is probably already there, so the test should check that kvr_common.bnk lands in setup_folder, that setup_exe still exists as a regular file, and that copies[4] equals setup_folder. The expected copy count rises to five. An empty name with as_image true would yield a file path equal to the folder, which makes no sense. Tests should use empty names only with folder copies.